The senkaro-logic commands `templates` and `make` keep writing after their output stream has failed, for example after a closed pipe or a full disk. They should stop generating and writing once the output is bad, instead of doing pointless work.

Today RunTemplates walks kinds 1 through 6 and every row of each TemplateGroup, building a TJsonWriter object per row and writing it. RunMake loops count.value_or(1) times, drawing a template with DrawTemplate and making a puzzle on the board each time. Neither loop checks the stream. If the reader goes away, both keep formatting JSON or generating puzzles into a dead stream. With a large count in `make`, that can mean a lot of wasted puzzle generation. The fix is to add `&& out` to each loop condition: both the outer and inner loops in templates, and the single loop in make.

I check the stream in the loop condition rather than flushing and testing after each write. That keeps the bodies as they are and stops at the next iteration after a failure. Whatever each function returns after the loop still needs a look, so that a failed stream gives a failing exit code and not success. A test should give a stream already set to fail and confirm that no further iterations run.